The main window is always as large as the text screen drawn at its standard font size, and the window cannot be resized. On a small display, such as the 800 × 600 offscreen test screen, part of the window therefore lies outside the usable screen area, and the user cannot get to it. The window should fit inside the screen's available area, menu bar and window frame included. To do that, draw the screen font smaller, but only as much smaller as needed. Text should stay crisp, and on displays that are large enough the standard size should stay as it is.

Right now the constructor builds the paint box and calls setFixedSize with FScreen.PixelWidth() and PixelHeight() at the font size TTextScreenData starts with. It then sets the layout to SetFixedSize. Nothing looks at the screen the window opens on, so on a small work area the fixed-size window simply sticks out. The fixed size is intended and stays. What has to change is the size of the rendered screen it is based on.

The bitmap is drawn from a point size, so I'll bring the point size down. I won't scale the finished bitmap, because that would blur the glyphs. The font size should be a whole number, so the cells land on whole pixels. I'll remember the standard size in a const FStandardFontSize, taken from FScreen.Data().FontSize() before anything changes it. That gives every later fit the same upper limit, so the screen never grows past standard. The size search itself goes into a ScreenFit helper, FittingFontSize. It takes the standard size, columns, rows, the room available and a callback that sets a trial size and measures the cell through FScreen.MeasureCell(). The room is availableGeometry() minus the frame margins and the menu bar's sizeHint height.

The hard part is the frame. The window system reports it only after the window is placed. So the constructor works from an estimate based on style pixel metrics: the MDI subwindow frame width on each side, plus the title bar height on top. Such an estimate can come out too small. I'll override moveEvent, since a move is the first point where frameGeometry() and geometry() are real. If the frame still doesn't fit inside the available size, I'll fit again using the actual margins, then render the bitmap again and update the paint box. When the window already fits, moveEvent returns right away, so an ordinary move doesn't shrink anything. Fitting uses the standard size as its cap, so it starts from standard and never goes above it. The moveEvent correction only runs when the window doesn't fit, though, so it can only make the font smaller. It never grows it back, even if the estimate turns out to be larger than the real frame.

Along with this, the title now comes from ApplicationTitle() and no longer from a literal. The header needs the new declarations. The screenshot test's ExpectedScreen needs to take the point size and pixel ratio, and its virtual display moves into a shared VirtualDisplay helper.

The test runs on the offscreen 800 × 600 screen. After showing the window, it checks three things. The font is smaller than standard. The frame geometry fits inside the available size. Drawing at one point larger, with the same space around the screen, would not fit, which shows the font shrank no more than necessary. It also checks that the bitmap still shows the screen. The existing test that the window keeps its size has to keep passing.